Some lines in the widget config code and the style cache code run past the project's line-length limit, including a comment on parameter reading. Also, the line-break test used when a stored key or value is appended is written out inline instead of sharing the file's common check. Tidy both without changing behaviour.

Right now the comment above ReadParameterLines wraps unevenly, and one of its lines is too long. In the style cache, the defaultLayout and defaultStyles initialisers each sit on one overlong line. I only rewrap these, so nothing else about them changes. In CWidgetConfig::AppendStored, after the new entry goes into m_vecStored, a local lambda hasBreak checks whether key or value contains '\n' or '\r'. If either does, it sets m_bStoredBreaks.

I want that test to go through the shared HasLineBreak helper, not a private copy. A private copy is a second place where the meaning of a line break can drift. Before switching, I need to confirm that HasLineBreak is visible here and treats both '\n' and '\r' as breaks, the same as the lambda. If it only checked '\n', a lone CR would stop setting m_bStoredBreaks. A test should call AppendStored with a plain key and value, with a lone '\r' in the value, and with a lone '\n' in the key. It should then check that m_bStoredBreaks is false in the first case and true in the others.